When a recorded run is played back and then handed over to the player, the recording file gives no sign of where the playback stopped and live play began. Anyone reading the file afterwards has to guess at the boundary. I want the recording to note, at the moment of hand-over, the frame at which the player takes over. Any one-frame passes still pending from playback should be written out before that note, so it sits at the right place in the file. The recording should also count its frames from where the session started, not from frame zero.

Right now `hand_over` shows the pending picture, moves `at` to the end of `steps`, and recomputes `clock_shift` from `FRAME` and `GETTIME`. It writes nothing to the recording. Playback does feed the recorder: `play_frames` ends with `record_pass(frames)`, which probably adds to `singles` or writes a burst. So the frames played before the hand-over do reach the file. But nothing separates them from what the player does next.

I want `hand_over` to do two things when a recording is open. First it flushes any pending one-frame passes through `write_singles`. Then it writes a comment line, "# the player takes over at frame " followed by `FRAME`. The order matters. If I wrote the comment first, the buffered `frames N` line would appear after it and count the playback's last frames on the player's side. Guarding on `out` keeps playback without recording unchanged.

The recording helpers (`out`, `singles`, `write_line`, `write_singles` and the rest) are defined below the playback section in the anonymous namespace. `hand_over` cannot name them from where it sits. I could add forward declarations, but moving the whole recording block above playback is simpler and leaves one definition of each. Nothing in the recording block uses playback code, so the move creates no new ordering problem.

A second point comes from `save_on_error`. It writes a `burst` of `FRAME - recorded_frame` when a run-time error hits the game thread. `expected_frame` is likewise compared against `FRAME` later. Both start at zero. If `FRAME` is already past zero when `start_session` runs, the first burst after an error would probably include frames from before the recording began. A comparison against `expected_frame` would be off in the same way. I will set both to `FRAME` in `start_session`, right after capturing `game_thread` and before installing the error hook. That way no error can see the stale zero.

Edge cases: if nothing is pending at hand-over, `write_singles` writes nothing and only the comment appears. `write_line` clears `state_written`, which is right, because a comment does not restate the game state. The line starts with "#", the same as the header lines `start_session` writes. The file reader presumably already skips such lines, but I still need to check that in the parser.

The existing test that plays a run on under the player already checks that the whole recording starts with the first one and ends with "end". I will extend it to look in `more.txt` for the exact sequence "frames 20", then "# the player takes over at frame 120", each on its own line. That pins both the text of the note and the rule that pending single frames are written before it, not after.